The END command copies the start window's version text into the settings by reaching into that window's controls by name, "Label5" on "Form1". This breaks quietly whenever the window's layout or control names change. END should ask the start window for its version caption instead.

Right now end_command looks up "Form1" as a plain form and pulls the caption out of a ui::Label it finds by the string "Label5". The value goes into state.setting(kEntryVersionText). That ties END to the window's internal layout. The start window's controls are moving to a design table, and Label5 now sits inside the Picture1 banner. A lookup by name wouldn't fail to compile if the label were renamed or changed kind, so a mistake would only show up when the program runs.

StartWindow is gaining small public methods for what END and the short explanation need from it. One of them, version_caption(), returns Label5's caption. So I'll include start_window.hpp and fetch the form with runtime.form_as<StartWindow>("Form1"). I'm keeping the "Form1" key as it is. Label5's caption comes from its design row, "Ver3.70". A test should confirm that END still stores exactly that text in kEntryVersionText.